The Win32 windowing backend behaves as though every monitor runs at 96 DPI. On a scaled monitor, frames come out sized for unscaled screens. Painting and owner-drawn controls work in raw device pixels while the rest of the UI is laid out in design units. Item heights from WM_MEASUREITEM are never scaled. Nothing reports a monitor's or a window's DPI, and there is no way to read a window's bounds back. When a window moves to a monitor with a different DPI, its procedure does not get usable suggested bounds. We need per-monitor DPI awareness so the UI looks the same size and sharpness on every monitor.

Today the backend never asks the system about DPI. `WindowRectAround` calls `AdjustWindowRectEx`, which works out the frame and caption for the DPI the process was started with. `PaintWindow` gives the paint callback the raw HDC from `BeginPaint`. `Deliver` builds `TTranslatedParams` from the message and lParam alone, so the translation code has no window to ask about. The interface also has `SetWindowBounds` without a matching getter, so higher layers cannot read bounds back, for instance to rescale them when the DPI changes.

The interface is what the higher layers see, so I start there. `WindowRectAround` gets a `dpi` argument, because the caller decides which monitor a new window will sit on before the window exists. That rules out asking the window itself. Two new queries, `MonitorDpiAt` and `WindowDpi`, let the caller find that monitor's DPI and later follow a window's own. In the Win32 backend both go through helpers in a new win32 `Dpi.h`: `DpiOfMonitor` on the monitor returned by `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST`, and `DpiOfWindow` on the HWND. The frame is computed with `AdjustWindowRectForDpi`. The headless backend takes the new argument and ignores it, since its windows have no frames. It keeps a per-window `Dpi` of its own.

For drawing, I could push DPI scaling into every paint routine. Instead, `PaintWindow` calls `DrawInDesignPixels` on the DC when the window's DPI differs from `kDesignDpi`. Paint code keeps working in design units, and the 96-DPI path stays untouched. Owner-draw is less simple. `WM_DRAWITEM` arrives at the parent, but the DC belongs to the control, and the control keeps drawing on it after the owner returns. So the translation must save the DC state, scale it, and restore it in the destructor. It also converts `rcItem` to logical units using the control's DPI. `WM_MEASUREITEM` comes before the item exists, so it has to use the receiving window's DPI. That is why `Deliver` now passes `hwnd` into `TTranslatedParams`. The measured height goes back out converted to device units.

`WM_DPICHANGED` carries a RECT* that callers expect as a `TRect*`. The translation copies it into a member `TRect` and points lParam at that copy. wParam passes through unchanged, with the new DPI in both halves.

`WindowBounds` uses `GetWindowRect`, which returns screen coordinates. It then maps the rect with `MapWindowPoints` from `HWND_DESKTOP` into `GetAncestor(..., GA_PARENT)`. A child therefore comes back in its parent's client coordinates. A top-level window's parent is the desktop, so its bounds stay in screen coordinates. That matches what `SetWindowBounds` takes via `MoveWindow`, so a value read back can be set again unchanged. One edge case needs a look: under RTL mirroring, `MapWindowPoints` may swap left and right. I'm leaving that alone for now.

The tests should pin down several things. `MonitorDpiAt` and `WindowDpi` should equal the system's LOGPIXELSX on the test machine. Bounds set on a top-level window and on a child BUTTON should read back exactly. A synthetic `WM_DPICHANGED` sent with `MAKEWPARAM(144, 144)` and a native RECT should reach the procedure with the same wParam and the same rectangle as a `TRect`. Every caller of `WindowRectAround` in the higher layers probably also needs updating to pass a DPI. Those call sites still need a look.